When a commit is cut short, for example by a crash during a merge, the next open can still find the journal of the database that the merge replaced. An incremental open then replays that stale journal over the merged database. Opening should finish the interrupted commit before anything else, so that a journal the commit meant to drop is never replayed. Separately, open and save failures only name the database, and the reported error can be the wrong one. Each failure should name the exact file that failed and the error that file hit, so that a failure can be diagnosed.

Right now `idbm_openInner` decides to take the incremental path only by checking the `IDBM_INCREMENTAL` flag and whether the journal file exists, and `idbm_open_incr` goes straight on to size checks and the replay. Neither looks at whether a previous commit was left half done. A merge's commit drops the journal of the database it replaces. If that commit is interrupted, the stale journal is still on disk, so the existence check passes and it is replayed over the new database. The fix is to run `db_finish_commit` at the top of both entry points, while holding `db_dir_lock` for the directory, and to fail the open when finishing fails. I do this only when `lock.held()` is true. If another holder has the directory, this opener should not try to complete someone else's commit. In `idbm_openInner` the finish has to come before the journal `access` check, because finishing may remove that file. `idbm_open_incr` also does it itself because it can be called directly. When it is reached through `idbm_openInner`, the second call should find nothing left to do, but I should confirm that `db_finish_commit` is harmless when no commit is pending. The lock is scoped to the block, so it is released before the rest of the open runs.

The second problem is diagnostics. The reports pass `db_name` or a loose description, and callers have no record of which file failed. I route file failures through `report_file_error`, which records the path and errno. In `idbm_newdb` it gets the file that failed to be created. In `trunc_and_map` it gets the file's path. The "can't set incr" failure in `idbm_open_incr` used to go only to `refuse`; it now also reports the inf file.

`trunc_and_map` has an errno bug. The old code ran `fclose` unconditionally inside the `ok` expression, so when `ftruncate` or `fsize` had already failed, the close could overwrite that errno. The report then showed the close's error instead of, say, ENOSPC. I save errno before closing. If the close fails while everything else succeeded, its error is the one reported. Otherwise the saved errno is restored.

Tests should cover two things. First, interrupt a merge's commit after the new files are in place but before the old journal is gone, then reopen incrementally: the merged documents must be there and the old journal must not be replayed. Second, inject a truncate or write failure and check that the recorded failure text names the exact file with the original errno, not the close's error.